The child reaper and the file watcher each start their background thread by hand: each installs the stack guard and sets the thread name itself, and each handles start failure its own way. Both should start through the project's shared thread facility, so naming, guarding and failure reporting behave the same everywhere.

Reaper::start creates its epoll fd and then spawns a std::thread that is detached at once, turning a thrown exception into false. Reaper::run then builds a ThreadStackGuard and calls pthread_setname_np with "child-reaper". The watcher does the same with "file-watcher", keeps a std::thread, and maps std::system_error to os_error. The platform thread header already offers start_thread, which takes a name and returns a Result<Thread>. Probably it applies the guard and the name itself, but I still need to confirm that in its source. What Thread lacks is detach and a way to ask whether it is the current thread. The reaper needs the first, and the watcher's stop path needs both.

So I give Thread two new methods. detach calls pthread_detach and clears started_. is_current compares handles with pthread_equal and returns false once the thread is no longer started. In the reaper, start calls start_thread, returns false when the result is empty, and detaches, since the thread lives as long as the process. run drops its own guard and name calls. In the watcher, the member becomes a Thread, is_current replaces the get_id comparison, and QM_TRY passes a start failure on to the caller. Tests should check that a failed start yields false or an error, that the thread names still read "child-reaper" and "file-watcher", and that stopping from the watcher's own thread detaches rather than deadlocks.